The product page cannot do its work yet: the header only offers the local product list and the offline write queue. There is no way to search products, list the ones missing a valid NCM, expiring soon, waiting for approval or with a pending price label. Products cannot be saved, deleted, approved or have their stock moved, and categories cannot be managed. The page needs all of this, and search and the local lists must still answer when the shop is offline. Saves should go into the offline queue, and the page must be able to tell the user when a save did.

Right now the header ends with the local product store: calls such as RemoverProdutoLocal and ContarPendentesFila. The TProd and TProds types are probably declared earlier in the same file, since everything new builds on them. There is nothing the product page can call to search or change products, so I am declaring that interface. The layering should stay readable: one block each for search and lists, for product changes, and for categories, each in namespace ov with a banner comment that says where its data comes from.

Search is the main piece. BuscarProdutos returns pages of at most 50 from a start index, with a temMais flag. Exact code matches come first, and a forgiving pass runs only when nothing matches as typed. It also decides when to fetch the list again: when the list is not loaded, or when an empty first-page search finds it older than 10 minutes. Tying the refresh to the empty first-page search keeps typing from firing network requests. A failed reload must not blank the page when an older list exists, so the result is still true and erro carries the failure. It is false only when no list can be had. The page's approval filter is a global, FiltroAguardandoAprovacao. That is simpler than adding a parameter, because the page owns that state.

The helpers carry the edge cases I want written down. SoDigitosSemZeros keeps the digits in order and drops leading zeros, but "000" gives "0" and text with no digits gives "". BuscarProdutoPorCodigo compares the trimmed code without regard to case. It also accepts a digits-only match, but only when 6 or more digits remain, so short numbers do not hit the wrong product. NcmValido needs exactly eight digits whose first two make a chapter from 01 to 97. CalcularDiasParaVencer counts days using the server clock and refuses any validade that is not a real yyyy-mm-dd date from 2000 on. ListarProdutosAVencer sorts by date, keeps list order within a date, and counts products still to expire separately from those already past.

For changes, the split follows where the data lives. While the local list is loaded, a save goes through the offline queue and into the list at once. ProdutoFicouNaFila tells the editor to warn that the product stays on this computer until it reaches the server. A new product gets a local id when queued, or the server's id on a direct creation. Deletion, approval, label marks and stock moves need the backend and are never queued. Queuing a deletion or a stock move could replay wrongly against changes made elsewhere. Saving a product that was waiting for approval approves it. A change of name, code or price marks its label pending. AprovarProduto refuses a product without a price. MembrosProduto builds the JSON members, leaving out preco_original, validade and preco_no_caixa when they are unknown, so a save does not wipe them.

Categories exist only on the backend. Their list can still come from the response cache when offline, but every change needs the server. A small TCat struct and a TCats vector are enough. CriarCategoria trims the name and returns the server's id.

Beyond the header, the source file needs the implementations and definitions for the two globals, and the product page needs wiring. Tests should pin down the page size of 50 and temMais, exact code matches coming first, the 10-minute refresh rule, the fallback to the older list, the SoDigitosSemZeros edge cases, the 6-digit threshold, the NCM chapter bounds, date validation from 2000, the expiry counts and their order, and saves that are queued versus sent directly.